Real-world subtitle files still trip the parser. Some SRT tools write a seconds or minutes field with one leading zero too many, such as 00:00:013,567, and such cues should read as 13.567 s instead of being dropped. Damaged SRT files with missing or doubled blank lines, wrong or missing cue numbers, a number cut off from its time line by empty lines, or stray junk lines must still yield every real cue in order. SSA/ASS override blocks like {\an8} or {\pos(142,120)\b1}, and font tags with unquoted attribute values, are markup and must never appear as text. This applies to SAMI files too.

readSubRipTime now reads the hour with any number of digits, but it caps minutes and seconds at two digits each. A time written as 00:00:013,567 therefore fails, and the whole time line with it. Some tools pad these fields to three digits. The fix is to let minutes and seconds take up to three digits while still rejecting values over 59. That keeps 013 valid and turns away a real 75. Milliseconds keep their meaning as written, so ",5" is still 5 ms. A cue at 00:01:005,5 should come out as 65.005 s.

For damaged files, beginsCue accepts a bare number as the start of a cue only when the very next line is a time line. In a file like "3", blank line, then the time line, the number is read as stray text or as the end of the previous cue. I'll have beginsCue skip empty lines after a cue number before it looks for the time line. I won't loosen isCueNumber or guess from the number's value. The numbers in these files are often wrong (7 after 1, 12 after 5), so the time line has to stay the real anchor. Trailing numbers like the "12" before two blank lines still need to stay out of the text of "Д". The test needs to pin that.

The markup side needs care in SAMI. addSamiEntry decodes entities on the cleaned text, but nothing there removes override blocks. SAMI files converted from SSA/ASS carry {\an8} and friends inside their paragraphs. I'll add a small function to SubtitleMarkup that strips override blocks alone. It should reuse overrideBlockEnd so that SRT and SAMI agree on where a block ends. It should leave a lone "{" or a brace with no backslash untouched, and it should return early when the text has no "{\". The full SRT tag stripper is the wrong tool here, because SAMI has its own HTML handling. For SRT, font tags with unquoted values such as size=30 or color=#ff0000, and upper-case FONT, probably already count as tags. I still want cases that pin this down, so a later change to tag parsing can't quietly let them through.

A nearby concern is the cue with no end time. Its end comes from the next cue's start, or from a fixed open length. The constructor now takes the movie length, so a last open cue can run to the end of the movie. That has its own test that goes through the ZTSubTitle constructor, so it stays out of this table.

The table cases should fix these points. Three-digit fields, including a three-digit hour and a full stop before the milliseconds, give exact seconds. A cue whose time line is missing is skipped, whether its text has one line or two, and the cues after it are kept. A single damaged file mixing all the faults returns the six cues in order. Multi-command override blocks and unquoted font tags vanish in SRT, and the same holds in SAMI, with <br> still breaking the line between 셋 and 넷.